The notifier module, which shows messages and questions to the user, is built directly on Qt widgets. Every program and test that links it pulls in QApplication, QMessageBox and QInputDialog, even console tools and unattended runs that never show a window. The module should work without any widget dependency. A GUI program should still get real message boxes and input prompts on its GUI thread, exactly as it does today.

Today the notifier's implementation decides on its own whether a window may appear. canShowWindow checks the unattended flag, casts QCoreApplication::instance() to QApplication and compares the current thread with the application's thread. showBox then builds a QMessageBox, maps MsgButton to QMessageBox standard buttons through a table, and falls back to Cancel, if offered, when no standard button comes back. The password and line prompts go through QInputDialog in a similar way. That is the only reason the module includes widget headers at all. I could hide the Qt code behind an #ifdef, but that splits one library into two builds. An explicit hook is cleaner.

I am adding an abstract MessageWindows interface to the header with available, showMessage and askLine (askLine carries a password flag), plus setMessageWindows to install or remove one. The notifier keeps it in an atomic pointer. windowsToShow returns it only when the program is not unattended and available() is true. In every other case the existing stderr and log path runs. The Qt code moves into a GUI-side implementation, probably under platform/gui. GUI programs then have to call installMessageWindows at start. The header comment changes to say a window appears only once windows are installed. Tests should pin down three things: with nothing installed, each call returns its default answer and writes to the log. With unattended set, an installed implementation is never called. When available() is false, the fallback runs.